The settings store has no tests for when its file is something other than a regular file: a named pipe, socket, device, folder, dangling or looping link. Such cases must be neither read nor replaced. Writing those tests needs a bound Unix socket. Today only the library-opening tests have a helper to make one, so tests elsewhere cannot reuse it.

The library-opening tests keep a local makeSocket in their own file. It fills a sockaddr_un from the encoded path, binds a stream socket, and closes the descriptor so the socket node is left on disk. It checks the path length and the socket call with ASSERT_LT and ASSERT_GE, and the bind with EXPECT_EQ. The new settings-store tests want the same socket case, so I am moving the helper into the shared test-support file, beside Fifo, as MakeSocket.

A shared helper cannot rely on gtest's ASSERT macros. Those only return from a void function, and callers inside std::function lambdas would carry on without knowing. So it throws std::runtime_error instead. It throws for a path that does not fit in sun_path, and for a socket that cannot be created or bound. It closes the descriptor whether or not the bind worked. The library tests drop their copy and its includes and call MakeSocket. The header probably needs the declaration, which still needs a look. The tests should pin down that a socket at the settings path is reported as "It is a socket, not a file."